The word "spec" means two unrelated things in the codebase. The SpriteSpec argument that describes a picture's name, position, size and transparency is called "spec". So is the pointer to a matched command-line OptionSpec. That makes reading and searching confusing. The parameter and local names should say what each thing is, with no change in behaviour.

In this file, PanelRegistrar::add and the load lambda in registerStafPictures both take a SpriteSpec named spec and pass it straight to loadCatalogPicture. The value is really a sprite layout: name, x, y, z, size, pattern size and the transparent flag. Meanwhile the option parser uses spec for the OptionSpec it matched. Grepping for "spec" mixes the two. I'll call the SpriteSpec argument layout everywhere: here, in the loadCatalogPicture declaration, and in loadOrThrow, readPictureList and readMonitor. In the parser I'll rename the matched option pointer to known. I'm not renaming the SpriteSpec type itself, because that would touch every user for little gain. Parameter names are enough to untangle the reading.

This is a pure rename. The argument is still passed by value into add and the lambda and forwarded unchanged, and the early returns for an empty name and the throws for a failed load stay as they are. No test should need to change. The existing loading and option-parsing tests should pass untouched. I should also check that no other file still uses spec for a SpriteSpec.